The anonymous-namespace constants in the probe source, the microseconds time base and the end-of-stream log message, are named in plain PascalCase. That makes them look like types or functions and goes against the naming convention the project is moving to, where file-local constants carry a k prefix. The same microseconds constant in the stream-description code has the same problem. Rename these constants so they follow the convention and read as constants at every use site. Nothing about seeking, decoding, PTS conversion or the logged text should change. The point is consistency, so readers can tell constants from types at a glance.

This probe file defines two constants in an anonymous namespace. One is Microseconds, an AVRational of {1, AV_TIME_BASE}. The other is StreamEOF, the text "stream eof reached.". Microseconds feeds av_rescale_q in two places: Seek uses it to turn a microsecond target into the seek stream's time_base, and StorePicture uses it to turn a stream timestamp back into FPicture.PTS. StreamEOF is passed to LogError at AV_LOG_INFO in three places: once in Seek after avio_feof, and twice in Decode, on the early FEOF path and when the read loop runs out. The problem is only in the names. PascalCase here looks exactly like the project's type and function names. The wider cleanup uses the k prefix for constants, as in kPictureQueueSize, and PascalCase for struct fields.

The fix is a straight rename to kMicroseconds and kStreamEOF, with every reference updated. I could have merged the two Microseconds copies, this one and the one in the stream-line formatting file, into a shared header. That would widen the scope and add a new dependency between files, so I am keeping each one file-local and renaming both the same way. Because both constants sit in anonymous namespaces, they have internal linkage. That means no other translation unit can refer to them by name, so the rename can't break callers elsewhere. The compiler will also catch any use I miss in this file.

None of the values change: the rational stays {1, AV_TIME_BASE} and the log text stays "stream eof reached.". So seek targets, PTS values and log output should not change. Any existing tests on seeking and decoding should pass untouched. A useful check is that a decode run to the end still logs the same EOF message, and that PTS values after a seek come out the same as before.